When a later picture is asked for far past a recording's only key picture, the first-frame decoder has to decode from the start to get there. It should stop within its picture budget and hand back the picture it reached, not run on to the true instant. Then a still-black picture is reported as black, and callers look past it the same way they do for shorter recordings.

The table in ALaterPictureIsAKeyPictureWhereverTheContainerLands sets limits.later to 2000 ms for every case. So no case asks for an instant far enough past a lone key picture for a decoding budget to matter. I want a case whose wanted instant, 10 s, lies beyond where decoding from the start may go. The comment states the budget as 150 pictures at most. The first case pairs 75 pictures with 3 s, so the stream is probably 25 pictures a second, and 150 pictures is about 6 s. With 300 pictures, the first 200 black, and a key interval of 1000 so there is only one key picture, the true 10 s picture would be lit. The picture reached at about 6 s is still black, so the case expects black = true. That pins down that the budget is honoured and its picture is used in place of the later one.

The simplest way to vary the time is a trailing ms member defaulting to 2000, passed to limits.later. The existing aggregate initializers leave it out and keep their 2 s. That is better than a separate test that would copy the write-and-decode loop. I still need to check that DecodeFirstFrame really enforces this budget when it falls back to decoding from the start. The CLI side probably wants a matching recording whose screen runs past 6 s, checked to be looked past like the 3 s ones.